When the output editor holds a long giant text (hundreds or thousands of lines), emptying it is very slow. This happens when a new conversion starts, and when the user removes a large selection there. Deleting or typing over most of a long output can take minutes. Emptying the output, and removing a selection that spans many lines, should be quick. The user should see the same result as before. Ctrl+Z should still bring the removed text back, and the focus should stay in the output editor. Converting a short text after a long one must still give the right output and reach 100%.

Today the output editor is built inline when the controls are created. It is a RICHEDIT with an unlimited text length (EM_EXLIMITTEXT), no wrapping (EM_SETTARGETDEVICE), and ENM_CHANGE notifications. Double-byte characters are taken whole, its drop target is revoked, and memoOutFont_ is set afterwards along with the other fonts. Clearing goes through SetWindowTextA(MemoOut, ""), which makes the control take apart everything it holds. With thousands of lines of giant text, the control's own removal is probably what costs so much. Destroying the control and putting an empty one in its place should cost almost nothing.

For that, every setting must be made in one place, so a replacement cannot drift from the original. I'll move creation into a function in its own module (MemoOutControl.h) that takes the parent, the command id, a rectangle and the font. The initial control is built from layout::kMemoOutInitial, turned into a rectangle. A companion function makes a fresh empty control shaped like an existing one, since by the time it is replaced the window has probably been resized. The font is passed at creation, so the later SetFont call for MemoOut goes away.

The replacing routine, EmptyMemoOut, has several things to keep straight. It returns early when the text is already empty, so a cleared control is never rebuilt for nothing. Everything holding the old handle has to follow the new one: activeControl_ if it pointed there, the output appender (re-emplaced), the paced painting, and the window commands' output side. The focus needs care. The fresh control shares the old one's command id, and the focus notification finds its control by that id. So I destroy the old control first and only then give the new one the focus, and only if the old one had it. A fresh control has no undo record, so the pending large removal kept for undo (removedSelection_) must be dropped too. ClearOutput calls this routine instead of SetWindowTextA. The commands object is told to empty through it as well, so a large removal can reuse it.

Tests should check two cases. First, Ctrl+A then Delete on a long output leaves the editor empty, Ctrl+Z restores the whole text, and the focus is back in the output editor. Typing over a large selection should also undo step by step. Second, converting a short text after a long one yields exactly the short text's giant output, with the progress panel at 100%. That shows the appender and painting are wired to the new control.